Latin-1 conversion and cleanup of bytes that claim to be UTF-8 are declared in the tags text header but are general text-encoding jobs. Code that only needs encoding help must include tag-merging code to get them. They should be offered alongside the other encoding converters.

Right now Latin1ToUtf8 and SanitisedUtf8 are declared in tags/tag_text.h, next to the helpers that merge field values into a SongTags. Any file that only wants to convert bytes, such as the ID3v1 reading and writing code, has to include that header, even where it already includes common/text_encoding.h. I want both functions in the text_encoding source instead, where they can reuse AppendUtf8, IsValidUtf8, Utf8SequenceAt and kReplacement directly. That is simpler than keeping them in the tags layer and reaching back into encoding internals. The tag_text header then keeps only the merging helpers, so its top comment changes to describe that.

The behaviour has to stay exactly as it is. Latin-1 maps each byte to the code point of the same value. SanitisedUtf8 returns the input unchanged when it is valid. Otherwise it copies ASCII bytes and well-formed sequences as they are, and emits U+FFFD for each byte where no sequence starts, moving on by one byte. Callers that included tag_text.h only for these functions switch to text_encoding.h, and the old definitions still need to be deleted from the tag_text source. Tests should cover high Latin-1 bytes, valid UTF-8 passing through untouched, and stray continuation bytes and truncated sequences.